The simulator keeps one trace for the whole process: a single trace file, one verbose switch and one start time, shared by every device. That rules out serving several gateways from one process, because their events would mix in one log with no way to tell them apart. Each gateway's device should write to its own trace, or to none. Verbose timestamps are also misleading: a timer's events are stamped with the moment the loop got round to them, not the moment they were due. Finally, the timers due before an arriving byte should fire before that byte is handled.

Today every call in the device code goes to `sim_trace(fmt, ...)`, which writes to file-level state in the trace module: a `FILE*`, a verbose flag and a lazily set start time. The device has no say in where its lines go. Timers fire in `sim_device_tick`, which loops over `d->timers` while the first entry is due at or before `now`. It passes each callback its own due time, and it drops callbacks when the device is silent or streaming. The trace clock knows none of this and stamps each line with `sim_now_ns()` at the moment it prints.

To let one process host several gateways, the trace has to belong to the device. The device header gets a `sim_trace_log* trace` pointer that defaults to null, and `sim_trace` takes that log as its first argument. It returns early on a null log, so a device with no trace stays quiet. That means every call in this file gains `d->trace` as its first argument. A few calls get rewrapped where the extra argument makes the line too long. I could instead keep a hidden "current device" global that is set around each entry point, but that is fragile across timers and callbacks. Passing the log explicitly costs nothing more than a little noise at each call.

Verbose output needs a per-device time. The log now carries its own label, origin and `event_ns`, and it prints `event_ns` when that is set instead of the wall clock. While a timer fires, the true time of its events is the timer's due time `at`, not whenever the loop woke up. So I set `d->trace->event_ns = at` before calling `fn(at)` and put it back to -1 afterwards. Both steps are guarded by `d->trace` being non-null. Timers skipped because the device is silent or streaming are still erased without firing, as before. I rewrite that as a `continue` so the stamp is never set for them.

The second need is ordering against input. The line can tell when a byte really arrived; on TCP that is the kernel's receive stamp. If a timer was due strictly before that time, it should run first, so its output and state change come before the device reacts to the byte. A timer due at exactly the byte's time should not run first. So I factor the loop into a file-local `fire_timers(d, limit, inclusive)`. `sim_device_tick` calls it with `now` inclusive, keeping its current `<=` behaviour. A new `sim_device_tick_before(d, t)` calls it exclusive. The loop re-reads `timers.begin()` on every pass, so timers that a callback adds are fired in the same sweep if they fall inside the limit. I note that in the comment.

Elsewhere, the header declares the new entry point and explains both limits. The caller, probably the line or main loop, has to call `sim_device_tick_before` with the arrival time before it feeds bytes. It also has to create a log per gateway, set its label and origin, and assign `d->trace`. I still need to check that all the remaining callers of `sim_trace` get updated too. Opening the trace file now goes through `sim_trace_open` on a log.

Tests should cover these points. A device with a null trace runs without output. Two devices with separate logs write separate files. A verbose line emitted from a timer carries the timer's due time relative to the origin, not the print time. `tick_before(t)` leaves a timer due exactly at `t` pending, while `tick(t)` fires it. A timer added from inside a callback with an earlier due time fires in the same call. Timers due while silent or streaming are still dropped.